When `attach --get` downloads a file and the storage answers with an error page, the page is read in full before the failure is reported. If the page is huge or never ends, memory use grows without limit. The download should still fail with "download failed (HTTP 404)" and leave nothing behind. It should keep only as much of the page as a message could quote, then stop reading.

The download path probably reads the whole body of a non-success reply into a string and only then reports the status. That is harmless for a short page, but a storage that streams filler without end makes the client hold all of it. The fix belongs in the shared reply reading. That code probably needs a cap on how much of an error body is kept, and a way to stop reading once the cap is reached. The companion robustness tests suggest the cap is net::kKeptErrorBody, and that the message quotes only the start of the page. I prefer capping at read time over trimming the text afterwards, because trimming afterwards still holds everything in memory first.

To pin this down, I use the dev server's filler to stream 256 MiB after a short "<html>Not Found" body, returned with status 404. The test checks four things: exit status 1, a first error line of exactly "Error: download failed (HTTP 404)", peak memory under 32 MiB, and an empty work directory. The empty directory confirms that no partial file is left.